When saving the database or storing an attachment fails, the message shows only a bare error number, such as "error 5", or a numeric code filled into the resource string. Users cannot tell what went wrong. These messages should instead give the system's own explanation of the failure in readable text. Dialogs that already succeed should stay as they are.

Today SaveFailedText formats "The database could not be saved (error %d)…" whenever the result is nonzero and the database is not read-only. OnAttachment formats IDS_ATTACHMENT_NOT_STORED with the integer result. Both give the user a raw number. Other dialogs, including the detail view and the download dialog, do the same thing. A shared helper from core/os/SystemErrorText.h, WithSystemReason(text, error), appends the system's reason to a message. I'll use it in all these places rather than formatting error text locally in each caller.

In SaveFailedText I keep the early return of an empty string when the result is 0 or the database is read-only. Otherwise I drop the number from the sentence and let the helper add the reason. For the attachment case, I load IDS_ATTACHMENT_NOT_STORED plainly instead of formatting it. That means the resource string probably has to lose its %d placeholder, which still needs a look, along with the other users of that string. Tests that check the exact message text should be updated. The empty-string case for result 0 and for read-only databases should stay pinned, and a failure should show the base sentence followed by the system reason.